When a frame path in the BMP_RAW sequence is a directory instead of a file, the run should handle it like a missing or empty frame. It should report "truncated, 0 of 822 bytes" for that path and keep every record read before it. Today nothing checks that this holds.

The BadInput table already covers a later frame cut to 20 bytes, an empty later frame, and a truncated frame in the first ring. Each expects "0\n" on stdout, a "truncated, N of 822 bytes" line on stderr, and records kept up to the frame index minus kImagesInBuffer / 2. A folder sitting at a frame's path is a separate case. Depending on how the reader opens the file, it may fail at open, fail at read, or report a size error, so the output may not match the empty-file message. I want the folder case to look exactly like an empty frame: zero bytes read out of 822.

I add a row that removes BMP_RAW/a00009.bmp and creates a directory with the same name. It expects the 0-of-822 message, record count 9 - kImagesInBuffer / 2, and kFrames, mirroring the partial-header row for frame 9. If the reader currently gives a different message for a directory, its open or read path probably needs a look so that the result reads as zero bytes.